The serial simulator cannot act as a newer STM32 bootloader that offers GET CHECKSUM (0xA1). Because of that, the uploader's CRC-based verify and its changed-sectors-only upload cannot be tested against it. The simulator needs a user-selectable `--checksum` option that lists this command in GET and answers it the way the chip's CRC unit would.

Today the target's command list is fixed. It holds the classic commands plus the configured erase command. Nothing in the command dispatch handles 0xA1, so it would probably fall through to the protection-command handler. I am adding a `getChecksum` flag to TargetConfig, default false. When it is off, GET and every existing test behave as before. When it is on, the flag appends 0xA1 to the list. The command reuses the address frame and then takes a length frame. The length must be non-zero, a multiple of 4 and inside readable memory, or the target NACKs. The reply is an early ACK, then another ACK, the CRC high byte first, and the XOR of its four bytes.

The option parser gets the `--checksum` entry and a line in the usage text. In the options test, the serial "every target option" case should also carry `--checksum` and check that `target.getChecksum` ends up true. The GUI run test can then start the simulator with `--checksum` to exercise the CRC verify path.